The signalling monitor stays open after the operator logs out, so raw traffic is still visible with nobody logged in. It should close on logout but keep its log for the next time it is opened. Separately, the red storage warning in the status bar always shows one fixed message. It should show the specific warning for the current failure, with any further detail in its tooltip, so staff can tell what went wrong.

In the main window, the handler for operator changes shows the monitor overview when the slot differs and records the new slot, but it never touches m_msgShow. I will close that window when the slot drops below zero and it is visible. Closing rather than clearing keeps its log for the next opening. A switch from one logged-in slot to another must leave the window alone. A test should pin both cases: logout closes a visible monitor, a switch between operators does not, and reopening still shows the earlier log.

The store panel today takes only a bool and always uses CallRecordIntake::storeFailureWarning() as its text, with the tooltip a copy of the text. The intake is about to report a specific warning and a detail line with storeFailureChanged, probably so a damaged Bill.db can be told apart from other storing failures. I will widen the showStore lambda to take the failing flag, the warning and the detail. That way it can be connected directly to the signal instead of through a wrapper. The tooltip is the text alone when the detail is empty, otherwise the text and the detail on separate lines. At startup I seed the panel from the intake's current failing state and current warning with no detail. The intake's signal signature and that accessor still need a look to confirm they match. Tests should check the panel text and tooltip with and without detail, and that the panel is hidden and its text cleared when storing recovers.